The design JSON format loses per-atom instance assignments. Today an atom entry accepts name, type, mode, location, outputs, inputs and parameters, and that is all. Settings such as an I/O standard attached to an instance are dropped when a design is written, and an entry that carries them is rejected as having an unknown key. I want each atom to be able to list its instance assignments, and I want them preserved when a design is written and read back. An unrecognised I/O standard name should produce a clear error that points at the offending entry. It should not be stored silently.

Right now `create_atom` passes an explicit allow-list of keys to `check_keys`, and "assignments" is not on it. Any JSON that tries to carry instance assignments is therefore rejected before it reaches the design. On the writing side, `write_atom` emits the name, type, mode, location, outputs and parameters, then returns. It never consults `design.get_instance_assignments()`, so whatever an atom holds there disappears in a write/read round trip. The reader and the writer have to change together, or the round trip still breaks.

For the format I'll use an array of objects, each with an integer "variable" and a string "value", stored per atom under "assignments". I considered a map keyed by variable name, but there is no name-to-enum translator for ACF variables that I'm sure of. The option store appears to be keyed by the variable enum, and `get_values()` likely yields (variable, value) pairs. An integer maps directly onto that and keeps the writer trivial. An array also keeps the order the store produced. The variable is range-checked with `get_integer` from 0 to `ACF_VARIABLE_MAX - 1` before the cast to `ACF_VARIABLE_TYPE_ENUM`, so a stray number cannot become an out-of-range enum.

Reading fits the existing `create_atom` → `read_outputs` → `read_parameters` chain as a third stage, `read_assignments`, which receives the design so it can reach the instance-assignment store. If the key is absent, the function returns true, so older files keep loading. Each element is validated the same way as other sections. It must be an object. Only "variable" and "value" are allowed, via `check_keys` with an "assignments[i]." prefix so errors name the index. Both keys must be present. The value goes through `get_string` with empty strings allowed. The assignment is stored against `atom->get_name()->get_full_hpath()`. The writer looks the atom up with `atom->get_string_hpath()`, and I expect these two to produce the same path. That needs a look, because the round trip depends on it.

I/O standard is the one assignment that is easy to get wrong and that downstream code will probably parse as an enum, so I want it validated at load. The translator class already offers `get_dev_voltage_enum_by_string`. I'll add a matching `get_dev_io_standard_enum_by_string` that walks the enum from `DEV_IO_STANDARD_INVALID + 1` up to `DEV_IO_STANDARD_MAX`. It compares each user name with `strcmp` and returns `DEV_IO_STANDARD_INVALID` on no match or on a null input. When the variable is `ACF_IO_STANDARD` and the lookup fails, the reader reports `unknown I/O standard "..."` on the value field. Other variables are stored as given. I am not trying to validate every ACF variable here. The new includes, the translator header and the hdb instance-name header, are there for these calls.

On the writing side, `write_atom` finds the atom's options. If the options exist and are non-empty, it emits the array, so atoms without assignments keep their current output shape. Values are written through `c_str()`, which suggests the stored type is not a plain `std::string`.

Tests should cover a round trip of an atom carrying an I/O standard and some other variable. They should cover rejection of a non-array "assignments", a non-object element, extra keys, and missing "variable" or "value". They should check that a variable equal to `ACF_VARIABLE_MAX` is rejected, that an unknown I/O standard fails with the indexed field in the message, and that an atom with no assignments produces no "assignments" key in the output.